The keyboard-file API exposes a `keyboardFileExists()` helper that only the tests use. The game itself never calls it. It should be dropped so the public surface holds only what the game needs. Tests should still check whether the keyboard file is in the save folder.

Right now `keyboardFileExists()` is declared in the keyboard header under the comment "Whether the save folder has the file". Its body is just `platform::files().readAll(kKeyboardFile).has_value()`. The callers I expect are test assertions: the save test checks the file is absent, then present after `saveKeyboardKeys`, and the title test does the same around the first key tap. That is still worth grepping for before the declaration goes. `loadKeyboardKeys()` already reports a missing file by returning false, so the helper adds nothing the game needs.

I'll remove both the declaration and the definition. Each test assertion then calls `platform::files().readAll(kKeyboardFile).has_value()` directly, so what the tests check stays exactly the same. I could instead keep the helper in a test-only utility, but that one-liner reads clearly enough inline. It also makes plain that the tests are looking at the real file system abstraction. No new test is needed. The existing absent-then-present checks keep pinning the behaviour.